The main form's logger command buttons and the factory-settings commands are not connected to anything yet. Clicking Stop, or choosing Reset To Monitor, does nothing, so a sampling logger cannot be stopped or reset from the application. The simulated logger also cannot show the real effect of these commands. Clicking Stop should stop a sampling logger, and the following statuses should show it in Standby. Reset To Monitor, once confirmed, should silence the logger for a while and bring it back in Standby.

Right now the form wires only the time-update menus and the port and tab change handlers. BTStop, BTGetSetup1 and its siblings, BTClearMemory and the Access Factory Settings items get no OnClick. The factory submenu holds only Write Debug File. In the simulator, kCmdStop is a single handler that sets the model's state to standby at once. Nothing models a logger that goes quiet after a reset. So a test can't check that a command reaches the logger and changes what it reports afterwards.

I'll declare the missing factory items (Reset To Monitor, Change Logger ID, Load Default Flash Setup and the separators) and bind them and the buttons in WireEvents. In the simulator I'll replace the inline stop handler with a set of command answers that get the clock. A silent period after a reset depends on time passing, not on bytes arriving. That's why Service needs per-tick steps, run even while hung up, instead of pushing more into the command handlers. HostSends is moving into simtest so the simulator tests and the link tests can share it.

In this file I add two LoggerLink tests. The first puts the sim in sampling, waits for the "Sampling" caption and clicks Stop. It waits for "Standby" and checks that the last recorded command is kCmdStop. It also checks that the received stream ends with four spaces and "BREAKBREAKBREAK". The second queues an OK answer for the confirmation dialog and clicks ResetToMonitor. Over the next 2500 ms it allows at most one more packet, since one may already be on its way, and the caption must still read "Sampling". The caption must then reach "Standby" within another 2500 ms.